In the main window, several commands do nothing today. The toolbar buttons for inserting a new record, appending a new record, inserting records from a file and exporting to CSV have no effect, and neither does double-clicking a record in the list. Only comments mark where the work should go. Users need to be able to create and edit records, bring records in from a file, and write the list out as CSV. After each of these, the list and its selection should reflect the result, the same way other dialogs in the main window already behave.

Right now TMForm's handlers TBXInsertNewRecordClick, TBXNewRecordClick, EditListDblClick, TBXInsertFileClick and TBXExportClick have bodies that hold only comments. The comments name the windows each one should open: TEForm for the record editor and TIForm for the insert-from-file dialog. They also say the CSV export picks its file and reports through the prompter. The main window never builds those two forms, so none of these commands can do anything yet.

I'll create te_form_ and ti_form_ in the constructor along with the other windows, keeping the start-up order. TEForm needs db_, reselect_index_ and prompter_. TIForm needs db_ and prompter_. Both have to exist before the QtPrompter is built, because it takes references to other forms. The header needs matching forward declarations and members.

The comments suggest a shared ReselectAfterWindow() step. I'll let the editor handle its own after-close work instead: te_form_->AfterClose(&vs_) updates the view state, and then ApplyViewState() runs. That way the insert, append and edit paths share one pattern and differ only in how the editor opens (OpenInsertNew, OpenNew, OpenEdit). OpenEdit returns a bool. When exactly one record isn't selected, the double-click should quietly do nothing and show no dialog.

For importing, the order matters. I activate ti_form_, run it modally, then Refresh() so the model sees whatever the dialog wrote. Only then does AfterImport look at ti_form_->outcome() and file_text() to fix the view state, followed by ApplyViewState(). The export goes to ExportRecords(db_, prompter_) and is then followed by Refresh(). That call is probably not strictly needed, but it's harmless and keeps the view in line with the database.

For tests, I want to check four things. A double-click with zero or several records selected must not open the editor. New and insert-new should leave the new record selected in the right place. A cancelled import must leave the list and selection alone. An export should produce CSV that matches the records, with a cancelled file choice reported through the prompter rather than failing.